The test model header for the tiled planes, and the sources that go with it, no longer match the project's formatting style. Many lines run past the column limit, and constructor initializer lists are packed onto a few long lines. Short member bodies that no longer fit are still crammed onto one line, and an alignment table has drifted. These files should be brought into line with the current formatter settings, with no change in behaviour, so that format checks pass and later diffs to these tests show only real edits.

The header defines a small reference model of a plane: Fill, Write, Copy, Read, ShrinkTo and MoveTo. It also defines RectDice for random rectangles and points, a table of bounds in kModelBounds, and PlaneModelRun, which mirrors each random operation on the real plane and on the model and then compares them. The logic is fine. What is off is the layout. Describe, the comment and memcpy in Write, the padded-edge read, MoveTo, Range, PointAround and the SetPixel call all sit on single lines longer than the formatter now allows. The same goes for the ternary choosing between the two SetTile overloads, the sized rectangle in the copy step, CheckGetTile's signature, and the failure messages. The PlaneModelRun constructor packs ten member initializers onto three lines.

The cause is that the formatter settings and the code have diverged, probably a narrower column limit and a different rule for packing constructor initializers. I will re-run the formatter over the whole file rather than hand-wrap the worst lines. Hand-wrapping would leave other spots that the next automatic pass would rewrite anyway, and the aim is to stop that churn. The related files get the same treatment: the tiled plane implementation, the quad tile buffer header, and its model test with RandomQuad, Stamp and TileBufferRun. Reformatting only one of them would leave the next person's format check failing on the others.

What the formatter does here is mechanical. Long expressions break at operators and align with the open bracket. Inline member functions that no longer fit, such as MoveTo and Range, open into braced bodies, while short ones like Chance stay on one line. The PlaneModelRun initializer list goes one member per line because it cannot fit on one. In the implementation file, the TTiledPlane constructor's two initializers still fit on one line after the colon, and they stay there. Free functions like Width64 and Height64 expand even though they are short, so short functions outside a class are probably no longer allowed on one line. The kModelBounds table gets its column spacing recomputed.

Some edge cases need a look. Comment reflow can split text at awkward points. The trailing comment on the default case of the random step is split so that "writes" lands alone on the next line. In the buffer header's doc comment, "* 4" now breaks across two lines in the middle of an expression. Both still read correctly, but I may reword them by hand so they wrap cleanly. Operator streams in ADD_FAILURE and EXPECT_TRUE are only rewrapped, so the message text stays exactly the same. The lambda inside one CaptureReports call moves to its own line, but its body is untouched. None of this changes token order, so evaluation order and overload choice are the same.

Nothing else in the project should need to change, apart from the formatter configuration if that is where the new limits are set. That still needs checking, along with any other sources the formatter would now touch. If other files also drift, they should be formatted in the same pass so the tree stays uniform.

No new test is needed, because behaviour is not meant to change. What I want to confirm is that the tests build and give the same results as before, with the same seeds driving the same random runs. I also want a formatter dry run over these files to report nothing left to change.